On each tick, the overlay and the status line each work out the display source for themselves. If that choice changes partway through a tick, the overlay timer and the status line can briefly describe different sources. Both should always reflect the same source decision for a given tick.

Today `AppDelegate::tick()` calls `currentDisplay()` and then `updateState()`. Each of them switches on its own call to `SourceSelection::display()`. The rule is evaluated twice per tick. If whatever feeds it changes between the two calls, the overlay model can get Stagetimer's display while `m_state` gets another source's line and OK flag. The inputs might be timer activity or the settings window, which `tick()` can toggle just before. I want the rule read exactly once per tick, in `tick()`, with the result passed as a `SourceSelection::Display` parameter to both helpers. I could instead cache the value in a member, but that adds state that can go stale outside a tick.

Because the header's private signatures now name `SourceSelection::Display`, the header has to include `app/SourceSelection.h`. The .cpp can drop its own include. A test should pin the settings-window lifecycle: while the window is open, the timers stay active. After the window is closed and one `tick()` runs, `timersActive()` reports false.